The custom Bullet constraint solver subclass keeps its own override of contact conversion and its own helper that builds contact rows. That path duplicates the base solver's contact handling and is dead weight. Remove it so the solver uses the standard contact conversion and stays simpler to maintain.

The class overrides convertContacts from the Bullet sequential impulse solver and declares a private addContactRows helper that takes a persistent manifold and the solver info. Presumably the override loops over manifolds and calls addContactRows to build rows for the solver's own moving-body structures. The rest of the class, including solveGroupCacheFriendlyIterations, gatherContactsInVisitingOrder and the moving_ accessor, stays. I want to drop both declarations so that contact conversion falls back to the base class. The other option is to keep the override and fix it in place, but the goal is to remove the duplicated row-building rather than maintain a second copy.

The declarations are the easy part. The definitions in the source file must go too, or they will fail to compile as members that are no longer declared. I also need to check whether gatherContactsInVisitingOrder or the iteration code reads rows that only addContactRows filled in. If so, that code has to switch to the base class's contact constraint pool. A test should compare the contact impulses and resting behavior of a simple stacked scene against the plain sequential impulse solver, and it should also cover the large-island path with setLargeIslandPasses.